The fast denoise worker now runs its jump test on a 16-bit copy of the smoothed image. It also takes its patch weights from a prepared table, samples each patch cell from that cell's own corners using the path point's fractions, and accumulates with fused multiply-adds. The slower reference worker still does all of this the old float way. Its results now drift from the fast worker's, so comparing the two no longer separates real faults from rounding. The reference should again produce exactly the fast worker's sums, while still spelling out each step on its own.

Today the reference worker samples the smoothed image through Plane::sampleBilinear. Its jump test is std::fabs(a - b) for gray and length(a - b) for colour, compared against params.sigma. Each patch cell is filled by calling sampleBilinear at px + dx, py + dy, and the result is added as sum + w * sample, which rounds twice. The patch distance sums (a - b) * (a - b) the same way. weightOf builds the excess and calls expWeight on the raw exp table. The final patch is divided by Cell(weightSum) once per cell. WorkerInputs presmooths straight into its smooth plane. None of this now matches the fast worker. RowInputs::smooth has become a JumpPlane, the kernel reads uint16 values and a weight table, and its corners come from the patch cell offset plus the path point's fractions. The reference does not even type-check against the new RowInputs.

I could compare the two workers with a tolerance instead. But a tolerance wide enough to absorb these differences would also hide small real faults, and those are exactly what the reference exists to catch. I also don't want to call the kernel's own corner code, because the reference should keep doing the stepping, clamping and corner choice itself. So I share only the arithmetic primitives from core/cell_math.h: blend, squaredLength, squaredLimit, WeightScale, patchWeight and fillWeightTable. Everything structural stays written out locally. The cost is that a fault inside those small primitives would show up in both workers. I accept that to get bit-exact agreement.

For the jump test, I compare jump-plane values against sigma * JumpPlane<Cell>::kUnits. For colour I compare squaredLength of the difference against squaredLimit of that bound, which avoids a square root. blendSample keeps sampleBilinear's clamping and corner choice but blends along x in both rows and then along y with the workers' blend. It reads a Plane through at(). It reads a JumpPlane through a small jumpCell overload that turns the stored channels into floats. Patch cells take corners at int(px) - originX + dx and its neighbours, with px's and py's fractions, read through the clamped in.src.at. Where both corners of an axis clamp to the same cell, blend(a, a, t) gives a, so a cell past the border reads the border cell. That is the rule the kernel states for offsetCornersAt. Accumulation uses std::fma per component, and squares uses std::fma too. Normalisation multiplies by one precomputed inverse of weightSum.

The weight table is filled once per referenceRows call from in.expTable, into a vector of kWeightEntries. weightOf then builds a WeightScale from params.weightScale and the same -2 m sigma² offset as before, and asks patchWeight for the value.

WorkerInputs has to change as well. I presmooth into a temporary full-precision Plane and compute the direction planes from that. Then I fill the JumpPlane from it with fillRows over all rows. This way only the jump test sees the narrowed values, and the directions are computed at full precision from the same smoothing. A path point can sit exactly on the far edge. blendSample pulls a coordinate at or past the width back to width - 1, and the second corner is clamped, so that case stays in range. Jump-plane rows carry a repeated last cell, but jumpCell goes through at(), which clamps, so the reference does not depend on that padding.

The test to lean on is exact equality between the reference and each dispatched fast worker (baseline, v3, v4), in gray and in colour. It should use images small enough that patches touch every border, and a sigma under which the jump test actually rejects draws. It should check the accumulated sums and counts, not just the final image. The JumpPlane test added with this work separately pins the narrowing, the rounding and the repeated last cell.